The splitmix64 random-byte generator used to make repeatable test keys is written twice. The fuzz support file has a private copy, and the store-building tool has its own with a separate seed variable. The two can drift apart and produce different keys for the same seed. One shared, reseedable stream is wanted, so every tool and fuzz target builds stores from identical keys.

Right now the fuzz support file defines a file-local Random that advances g_random with splitmix64 and writes one byte per step. MakeRecord plugs it into randomBytes, and Reseed sets g_random. The store-making tool keeps its own g_random starting at 0x5EED and its own RepeatableRandom with the same mixing constants. Both copies are only correct as long as nobody edits one without the other. I'd rather have one definition. So I'm moving the function into the support file under the name RepeatableRandom and declaring it in the header next to Reseed, with a comment that it feeds slot 25. I'm placing the definition after Reseed, and MakeRecord refers to it earlier in the file, so it probably depends on the header declaration being visible there; that needs checking.

In the tool, the file includes memory_store.h, and MakeStore calls fuzzsupport::Reseed(0x5EED) and then hands fuzzsupport::RepeatableRandom to randomBytes. Its old starting seed is 0x5EED and the mixing is unchanged, so it should produce the same bytes as before. Reseeding inside MakeStore also resets the stream on every call instead of once per process; I should check whether MakeStore runs more than once. A test should check that reseeding to the same value yields identical byte sequences, and that the fixed store's keys match the previous output.